The automation socket can already find windows and drive them, but a client cannot press a key. It cannot send Enter or Escape into a form field the way a user would. That leaves keyboard behaviour untested from outside: which button Enter activates, whether a multi-line field takes the key itself, and what Escape does. I want a key-press command that can focus a named field first or go to whatever has focus. It must reject unknown key names with "unknown key". Each press should cause at most one button action.

Today the automation channel lets a client connect over the Unix socket, wait for a window by page name and drive it. The existing test covers that. But nothing sends a keystroke, so keyboard routing in a hosted page can only be checked by hand. I need a key command in the protocol and a matching helper on the test's AutomationClient. The command takes a key name and an optional element id. With an id, the key goes to that element after focusing it. Without one, it goes to the current focus. The server side, the client helper and a new test page, keys.htm, with fields name, find and notes all need adding. Its buttons report save, search and exit.

The cases worth pinning are the ones where a naive dispatch would go wrong. Enter in a plain field should fire the page's Enter button. Enter in a field that owns a button should fire only that button, not the page default as well. Enter in a multi-line field should insert a newline and fire nothing. Escape with no target must reach the field that still has focus, and then the page's Escape handling should run. So the test checks the exact event sequence "0:save", "0:search", "0:exit", not just a count. It also checks that notes ends up holding "\n", which proves the key reached the element itself and was not only turned into a button click.

An unknown key name with a valid target should fail, and last_error should read "unknown key". That way a typo in a script can't silently do nothing. The client runs on its own thread while RunLoopUntil pumps the UI. I wait for three log entries and settle before comparing, because button events may arrive after the client finishes.